OutputWriter always writes to the process's standard output and standard error. Tests therefore cannot capture what it writes or choose whether it sees a terminal. It should be possible to point the writer at other descriptors, while existing callers keep the current behaviour.

Right now OutputWriter hardcodes STDOUT_FILENO and STDERR_FILENO. They decide immediate_ and progress_ through isatty, and they are the targets of every WriteAll in Out, Flush, Err, DrawProgress, EraseProgress and FinishProgress. The report driver also seems to be moving into a separate ReportRun unit, probably so it can be exercised in tests. For that, the writer has to be pointed at a pipe or a pseudo-terminal. I'll pass the two descriptors to the constructor, defaulting to 1 and 2 so current callers compile unchanged, and store them as out_ and err_. I prefer this over swapping process descriptors with dup2 in tests, which is global and fragile.

The isatty checks must use the passed descriptors too. Otherwise a pipe handed in as out would still be judged by the real stdout's terminal state. Every STDOUT_FILENO and STDERR_FILENO use in the writer has to switch over. Tests should check two things. With pipes, output is buffered and written on Flush, and no progress line appears. With a pty as err and progress enabled, the progress line and its erase sequence land on err.